FindOffset's search for the highest offset whose expected bits reach the budget less 32 runs six evaluations in a row, each waiting on the last, so the chain is slow. It should return exactly the same offset and bits with fewer dependent steps.

FindOffset starts from offset -32, whose bits never wait for the search. It then halves a delta from 32 down to 1 and keeps each trial whose LayerBits reach available_bits - 32. Because expected bits fall as the offset rises, this finds the highest passing offset up to 31, or -32 if none passes. The trouble is that every trial depends on the outcome of the one before it, so six LayerBits evaluations sit on one serial path.

I want to search in base four instead. In each round, three trials at 1, 2 and 3 quarters above a fixed starting point depend only on that start, not on each other, so they can proceed side by side. The quarter sizes 16, 4 and 1 give a maximum of 48 + 12 + 3 above -32, which is 31, the same ceiling the halving search reaches. That cuts the dependent steps from six to three. Since bits are monotonic, the passing trials in a round form a prefix, and assigning them in order of k leaves the largest one in found. A test should compare the new search against the plain halving search over many budgets and power indices. It should include the case where no offset passes and the result stays at -32, and the case where every offset passes and the result is 31. It should also check that the returned bits belong to the returned offset.